Each test fixture that touches program-wide state (the error reporter, the database, the language, the config) undoes it by hand in its own TearDown. The cleanups drift apart, and a missed reset leaks into later tests. The state should be restored in one shared, consistent way.

Right now ConfigTest's TearDown clears the error reporter, deletes gDatabase, sets it to nullptr and resets gLanguage to 0. Other fixtures each do their own partial version of this. Some restore gConfig, some clear the user and letter globals, some only reset the reporter. The list of what to undo is copied from fixture to fixture and is easy to get wrong. I'm moving the fixtures onto a shared base, testing_support::ProgramGlobals, whose TearDown restores these globals. That means the cleanup lives in one place instead of being tuned per fixture.

ConfigTest keeps its SetUp, which installs its own error reporter and presumably opens the config base. It can drop its TearDown entirely, as long as the base covers the reporter, gDatabase and gLanguage. I still need to confirm that against the base. A fixture that keeps a TearDown for extra work must also call ProgramGlobals::TearDown. A test worth adding would check that reports or a database left by one test don't reach the next.